The Postgres table browser test that saves a table with every type as SQL inserts still writes the file through the old synchronous exporter call. The export path the application uses now is the asynchronous job. The test should check the saved file through that job, so it covers the code users actually run.

Right now DuplicateAndSqlInsertKeepEveryTypesValue calls Exporter::writeFile on the browser with the sqlInsert format and checks failureOf for nullopt. That is the only reason this file includes grid/Exporter.h and failure_of.h. I want the test to build an ExportJob on the browser, with no selection, the sqlInsert format and the temporary path. I start the job and wait through waitFor until its ended signal has fired. A flag set in a lambda connected to ended is enough, since waitFor spins the event loop.

An export that hangs should fail the assertion, not block the test. When the job ends I assert that outcome() is ExportJob::Outcome::written and stream failure() into the message, so a failed write still tells us the reason. The part that reads the file and checks each type's value stays as it is. The includes swap Exporter.h for ExportJob.h and drop failure_of.h. Whether anything else in this file still uses failureOf needs a look before I remove that include.